Today a signal that arrives while a sound clip is being written (a window resize, for instance) cuts the clip off, and a FIFO output whose reader has gone away keeps failing on every write. What is wanted: a signal is answered right away and the clip or recording then goes on. A vanished reader silences sound for good. Time the program spends suspended should not eat into a recording's deadline.

At present writeAudioOut does one blocking write to the file descriptor. If a signal makes that write come back short or with EINTR, it returns false and drops the rest, so a resize clips the sound. The ALSA branch does the same: a short writei or -EINTR ends the write. readAudioIn breaks out of its poll on a signal, and it measures its deadline against wall time, so a Ctrl-Z stop uses up the recording window. My plan is to let the program register a single answer callback through the header. The device code then calls it whenever a signal interrupts, and the write loop carries on until every byte is out. The program keeps control of the redraw and of ending. The alternative, returning false and letting the caller retry, would lose the position in the clip.

EPIPE needs special handling. The program ignores SIGPIPE, so the write simply fails, and I close the output instead of reopening it. For reads, I add the time the answer took to the deadline. The tests should pin this down: a FIFO whose reader is closed leaves audioOutOpen false even after a reader comes back, and a SIGUSR1 sent while a write is blocked on a full FIFO gets answered while every byte still arrives.